The TGA intake (Import_TGA and Check_TGAset) talks straight to the global host: it shows message boxes, sets the global abort flag, writes the status line and pumps events. I want the intake to report, stop and yield through a job context that the caller passes in, so it can run and be tested without the real host. The job-test helper that feeds renders into the intake must keep working once the intake takes a context.

Right now the intake calls ShowMsg with "TGAOverFlow" and "TGAsetError". It sets App.AbortFlag when the record limit is exceeded, checks that flag inside the render loop, and calls Set_StatusText and TheHost().ProcessEvents() after each render. That ties the workflow to the global host and global state. I'm threading a JobContext reference through Import_TGA, Take_Render, Check_TGAset and SetError_TGAset. Messages go through context.ask, stopping through requestStop and stopRequested, progress through setProgressText, and yielding through context.yield. Passing the context explicitly is better than keeping a global lookup, because callers and tests then control exactly where messages and stop requests go.

Every caller has to change with the signature. That covers the fake-export test, the benchmark, and the Take_In helper in this job test, which uses Import_TGA and Check_TGAset. For tests, a HostJobContext is probably the right adapter, because it keeps today's host behaviour. Take_In builds one locally and passes it to both calls, and the rest of the helper stays as it is. Tests should still require kIntakeOk from both calls. They should also pin down that an overflow asks TgaOverflow and stops the loop, and that a bad set count asks TgaSetError.